When the Player finishes a song, any note that is still on stays on. This happens when the song simply lacks an OFF line for it, when the user presses Stop or closes the window mid-song, or when the song is cut off at the event table's line limit before its OFFs. The MIDI port then closes with notes still held, and a system port keeps sounding them. However playback ends, every note the song turned on should be ended before the port closes, and the tests should check this for each way of ending.

The Player walks the event table and sends each message stamped with its due time. It stops at the end of the song, at Stop, or at a close request, and then closes the output. Nothing tracks which notes are on, so an ON whose matching OFF never goes out is left sounding. The golden song shows this: its last event is on(6, 39, 96) at 0.75 with no OFF after it, and the playback test currently expects that to be the final message. The port closes at the first refresh after the last event, 1.05 + kLate.

The sends come from the Player itself, so it probably has to remember the (channel, note) pairs that are on and send a velocity-0 NoteOn for each of them when playback ends. These go out as kDueNow at the moment of ending, just before the port closes, not at some song time. I would rather send only the notes that are really held than send all-notes-off on every channel. That keeps the output exact, so tests can check it message by message. It is also probably better on a system port, where not every device honours controller messages. For the golden song this means one more expected message, on(6, 39, 0), due kDueNow and sent at 1.05 + kLate. The comparison helper has to treat kDueNow as a sentinel and compare it exactly, because subtracting kStart from it means nothing.

The edge cases are the different ways playback can end. At 0.6 s in the golden song, 9/42 and 8/64 are sounding, so a Stop or a window close at that point must end both. The line cap matters too. I build a song whose first line is an ON on channel 1, note 60, followed by kCapacity − 1 filler OFFs, so that the real OFF for note 60 at 0.10 falls past the table and is dropped. Only the Player's own tracking of what is on can catch that case. A velocity-0 ON must count as an off, not as a new note. Each case also checks that openOutputs() returns to zero, so the closing still happens after the note-offs go out.

To run several independent cases inside one test, I need a fresh player per case. So the fixture's state moves into a plain struct, PlayerRig, with the setup in its constructor, and PlayerFixture derives from both testing::Test and PlayerRig so the existing tests stay as they are. Other tests that count exact output need updating. The window test expects on(1, 60, 0) after Stop. The round trip test now gets more messages than were recorded: the Composer's stop left accompaniment notes on in the take, so the extra tail must all be velocity 0 and due kDueNow, and the rest is compared only over the recorded length.

The new test pins down the outcome, not the order. It replays everything sent, keeps a set of sounding (channel, note) pairs, and expects the set to be empty at the end, with no output open, for the end of the song, Stop, a window close, and a song cut at the line cap.